The CSV holiday import has no coverage for random binary input. Feeding it a large blob of arbitrary bytes in UTF-8, UTF-16 or windows-1251 should never crash or hang. It should either import cleanly or fail with the usual "Invalid or unknown Csv format" error.

The existing CSV tests use small, well-formed or deliberately invalid inputs, and one of them checks that an unknown format yields the "Invalid or unknown Csv format" error. Nothing checks what importCsv does with a large amount of arbitrary bytes, where decoding and line splitting could run into odd byte sequences or malformed multibyte data. I want a regression test that pins down how the importer behaves on such input. Either hasError stays false or the error text is exactly that format message. No other error and no crash.

I generate the bytes with a fixed-seed linear congruential step rather than QRandomGenerator, so every run sees the same 100000 bytes and a failure is reproducible. I append a valid-looking line, "24.12.2015,Christmas", so the parser still meets real structure after the noise. I loop over three encodings because UTF-16 and windows-1251 decode the same bytes very differently. If the test exposes a crash, the importer itself probably needs hardening too, and that still needs a look.